The console log helper that this command-line tool's main entry point relies on sits loose in the tool's own directory with a bare global name. Move it to a shared location with a proper namespace, so that other tools can reuse it without a name clash, and keep this tool building and logging exactly as before.

At the moment, main includes "ConsoleLog.h" next to the command headers and calls CConsoleLog::Install(logLevel) through the global namespace. This happens right after stdout is set to line buffering and just before InstallSignals. The helper is being moved to a common directory and placed in ferrolink::tools. Once that happens, this file has to include "common/ConsoleLog.h" and qualify the call. I plan to spell out the full qualification at this one call site rather than add a using-directive. That keeps the anonymous namespace and main's other names clear of anything the tools namespace brings in. The include also moves down, after the command headers, so the list stays in order.

The order of the calls inside main does not change. Install still runs after setvbuf and before InstallSignals, and it still receives the same logLevel. The include path "common/..." relies on the build setting its include root for this target, and that setting probably needs checking. Other tools that still refer to the old header or the unqualified name will also need updating. There is no change in behaviour for a test to catch; a clean build of every tool that uses the logger is the real check, along with a quick run to confirm that log records still appear on stderr at the chosen level.